Every subsystem behind the driver's ioctl table now has a real handler, so the table should no longer hold placeholder entries. The dispatcher should stop treating a missing handler as a reason to answer like an unknown code. This keeps the dispatch path simple and gives it one clear meaning.

Right now kx7350_ioctl_do_the_work walks kx7350_ioctl_table and accepts an entry only when the code matches and the handler is non-null. A comment above the table explains why: handlers for subsystems that were not built yet were left as nullptr, so those codes fell through and answered like unknown codes. Those subsystems are probably all wired up by now, so the null check and the comment describe a state that no longer holds. I will match on code alone and drop the comment.

Before I do, I need to confirm that every KX7350_IOCTL entry in the table names a real handler. With the check gone, a null handler would be picked as the entry and then called, so a test should walk the table and assert that no handler is null. Known codes should still dispatch to their handlers, and a code that is not in the table at all should still get the unknown-code answer.